The EMF and WMF drawing tests each define their own copies of the same small helpers. One reads a file and returns its first page, one measures the per-channel distance between two colours, and one counts red text pixels inside and outside a box. The copies are identical and have to be kept in step by hand. I want these helpers defined once and shared by both metafile test files. Test behaviour and coverage should stay exactly as they are.

The EMF draw test file currently defines readPage, channelDistance and redPixels locally. The WMF draw test file has the same three functions, character for character. readPage calls ImageIO::Read, EXPECTs success with the error text, optionally copies out the ReadResult, and returns the first page's image or an empty QImage. channelDistance takes the largest absolute difference across red, green and blue. redPixels counts pixels with red above 160 and green and blue below 100, split by whether the box contains them. I will move all three into a shared metafile test support header. The EMF file will include it right after ImageIO.h, the same way the WMF file will.

A shared header is a better fit than putting these into ImageFixtures. ImageFixtures is gaining general-purpose helpers like WorkPath, ReadBytes and WriteBytes. The red-text thresholds and first-page reading are specific to metafile text placement, so they belong with the metafile tests. The signatures and defaults, such as out = nullptr, must stay the same so that the existing calls in TextLandsAtItsReferencePointInItsFontHeight and the probe tests compile unchanged. These helpers will no longer sit in each file's local scope, so I need to check that the header's functions don't collide across translation units. Making them inline or giving them one definition point would handle that. No new test is needed. The existing EMF and WMF draw tests passing unchanged is what pins this down.